After a full codeplug (every list filled, hundreds of thousands of contacts) has been opened, File > New or opening a smaller codeplug leaves the program holding roughly the memory the full one took. The chunks the lists let go of stay parked for reuse, so the storage behind them never goes back to the system. Memory the full codeplug no longer needs should be returned once nothing uses it. A refused allocation should also fail cleanly: a radio read or an import reports that memory ran out, and the open codeplug stays as it was. Tests need a way to make the storage allocation fail on demand.

The chunked list storage cuts chunks from aligned slabs and counts them in each slab's `SlabHead::live`. Chunks a set's lists give up go to a shared `Pool`. The deleter pushes a chunk onto `spare` while `spare.size() < limit` and frees it otherwise. Each parked chunk still counts as live in its slab, so a slab with only spare chunks is never released. After a full codeplug the pool can keep every slab it touched as long as the spares fit under `limit`, and File > New does not bring the resident size back down.

Lowering `limit` would free more, but it also throws away the reuse the pool exists for, and a bare count cannot tell which spares pin an otherwise idle slab. I want the pool to know, per slab, how many of its live chunks sit in `spare`. I add a `pooled` count to `SlabHead`. A `keep` method pushes the chunk and bumps the count, and a `take` method pops a chunk and lowers it. When `pooled` reaches `live`, every chunk of that slab is in the spare list. I erase those entries from `spare`, reset `pooled`, and call `release` once per chunk, so the slab goes back to the system right away. The slab being cut carries one extra count in `live`, so it can never match and be freed under `newChunk`. If no slab empties, the old cap still holds: if `spare` goes over `limit`, I free the chunk just taken back with `take()`, which keeps `pooled` right. The deleter then only asks the pool to keep the chunk, or frees it when the pool is gone. The spot in the chunk allocator that popped `spare` by hand now uses `take()`. `pooled` is a plain `size_t`, on the assumption that only the owning pool touches its slabs' counts. That probably holds because each pool cuts its own slabs, but I should check that a chunk can only come back to the pool that cut its slab. The `erase_if` scan is linear in `spare`, but it runs only when a whole slab empties.

The allocation-failure part needs a test hook. I add an inline atomic countdown that lets a given number of slab allocations succeed and then throws `std::bad_alloc` before `mmap`, as a refused mapping would. A negative value turns it off. A compare-exchange loop decrements it so it stays consistent if more than one thread allocates slabs.

The callers have to survive that throw. `CommTransfer::finish` builds the decode copy and runs `FitForFile` inside a try block. On `bad_alloc` it reports the out-of-memory text and 2006 and leaves `ws_.cur` untouched. `ImportFromFile` catches it, clears that list's stage flag and marks the run out of memory. `SetAllImportData` returns a bool, keeps a copy of the codeplug (sharing the contacts' storage), and swaps it back on failure.

The test should open a port, run a read of a full codeplug, and set the countdown to 0 and then 1 before `finish`, so both the first slab and a later one are refused. It checks the messages are exactly 99147 then 2006, with the language text for 99147, and that `cur`, `pre`, an unsaved edit and the file path are unchanged. The idle-RSS tool should also run Open and New three times and print the resident size against the fresh start.